The link label is out of reach for keyboard users. It never takes the focus, so a link in its caption can only be opened with the mouse. Screen readers also see nothing of its links: there is no way to find them, hear their text or activate them. The wanted behaviour is this. When the caption contains at least one link, the label accepts focus. Tab and Shift+Tab move through its links in order and then move on to the next control. Enter or Space opens the focused link in the same way a click does. Assistive technology sees each link as a named link that it can press.

Today TCustomLinkLabel is described as non-focusable. Clicks are handled entirely through the mouse handlers: mousePress/Move/Release and leaveEvent track FActiveLink, change its state through SetLinkState and redraw it with RedrawLink. The only other way a link is opened is OnLinkClick raised from a mouse release. Nothing keeps an ordered list of the links. They exist only as TLinkNode entries inside FTree, so neither the keyboard nor an accessibility layer has anything to step through.

I plan to collect every link of the tree into FLinks, ordered by link number, each time the caption is parsed. FFocusedLink will hold an index into that list. From the list I can expose a small public surface: LinkCount, LinkText, LinkRect and FocusedLink, plus ClickLink, which raises OnLinkClick exactly as a click would. The accessible interfaces in the canvas file need this surface. They run outside the class, and handing them the tree would tie them to the node internals. FocusedLink returns -1 unless the widget has focus, so the state they report stays accurate. Focus policy should follow the content: the label takes focus only while FLinks is not empty. A caption of plain text stays out of the tab chain, as it does now.

For Tab handling I will override focusNextPrevChild. While there is a next (or previous) link it moves FFocusedLink and returns true. At the last link going forward, or the first going back, it lets Qt pass focus to the neighbouring widget. focusInEvent should pick the first link on a forward Tab and the last on a backtab, then redraw. focusOutEvent clears the focus mark. keyPressEvent opens FFocusedLink on Enter, Return or Space and hands every other key to the base class. SetFocusedLink has to redraw both the old link and the new one. It must also stay correct when a caption change rebuilds the tree, because the stored index can then point past the end.

Tests should check these points. A label without links refuses focus. Tab walks through the links in number order and then leaves the label. Shift+Tab enters at the last link. Enter and Space raise OnLinkClick with the focused link. Changing the caption while focused keeps FocusedLink within range or resets it to -1. LinkRect is empty before the first layout.